When the writing run starts right after the password step, its first command goes out on the first tick. A reply from an earlier exchange can still be arriving, for example the password's late acknowledgement. Every acknowledgement looks the same, so that stray byte can be taken as the acknowledgement of the clock command, and the run then carries on as if the recorder had accepted it. The first command should go out only after the line has stayed quiet for a while. Stop must still work during that wait. A line that never goes quiet should end the run as a lost link.

Today `WritingRun::Start()` sets `step_` to 0, so the first `Tick()` calls `IssueNext()` straight away. After that, an acknowledgement is taken inside the data event and the next command goes out at once. The weak point is the very first command. The port was left open by the password step, and bytes from that exchange can still be on their way. The run has no means of telling a late password acknowledgement from the clock's acknowledgement, because they are identical.

Clearing the reply buffer in `Start()` does not help, since the stray bytes can arrive after the clear. Checking the content of the acknowledgement fails for the same reason the bug exists: every acknowledgement looks alike. A fixed delay is also wrong, because it ignores whether bytes are actually still arriving. What I want is a guard of quiet: a number of ticks in which nothing new has come in. The password step needs the same idea before its own send, so I'll use one shared quiet-line helper. Each run ticks it once per tick, and a static_assert keeps the run's tick length equal to the helper's tick length.

`Start()` will put the run into a new waiting step, `kWriteQuietStep`, and restart the helper. `Tick()` ticks the helper before it looks at the step. While in the waiting step, three things can happen, checked in this order:
- A stop request ends the run as `Stopped`.
- Once the quiet tick count reaches `kQuietGuardTicks`, `step_` goes to 0 and `IssueNext()` runs on that same tick.
- Once the total wait reaches `kQuietWaitLimitTicks`, the run ends as `NoLink`.

The new step value is 32, above `kWriteFailStep` and `kLastWaitStep`. The existing range check `step_ <= kLastWaitStep` therefore never catches it, but it has to be tested before the final else branch that finishes with a failure. The header comment also needs a sentence explaining why the first command waits.

On to the edge cases. A stop request during the wait has to end cleanly: no writes, the "Запись прервана" message shown, and the code `Stopped`. Because the stop is checked first, a stop raised before the first command goes out now ends the run in the waiting step. The existing test `StopSeenOnTheTickThatTakesAnAcknowledgement` depends on the clock being skipped and counted as acknowledged. So it should reach the command tick first and request the stop only after that. The gauge must stay at 0 during the wait, because no command has been issued yet.

In the test file I'll add a helper, `StartOnAQuietLine`. It calls `Start()`, ticks `kQuietGuardTicks - 1` times, and asserts the run is still in `kWriteQuietStep`. The next tick is then the one that issues the first command. `LostPortAfterAnErrorReply` and the stop test will use this helper so their tick-by-tick comments stay correct. The fake recorder needs a `silent` mode so that it acknowledges nothing.

The new tests pin the behaviour down:
- The first frame, with clock correction on, starts with 80 21 and appears only on the tick after the helper returns. The gauge is 0 before that tick and 1 after it.
- Late bytes delivered during the wait keep writes at zero for a further `kQuietGuardTicks - 1` ticks. Then the clock frame goes out, never gets an acknowledgement, and the run ends as `NoLink` with the link error message, having sent exactly one frame.
- A stop request during the wait ends the run as described above.
- A line that keeps receiving a byte on every tick ends after exactly `kQuietWaitLimitTicks` ticks with `NoLink` and no writes.